Tests that swap the process-wide volume table or config locations each do it by hand: they call setVolumeTable or setConfigLocations in SetUp and reset them in TearDown. If a test forgets the reset, or an assertion throws before it is reached, the next test runs against leftover state. The install and restore steps are also repeated across many fixtures. Each test should restore global state automatically when it finishes, and the way it does this should be the same everywhere.

In this file, NativePathTest builds a FixedVolumeTable in SetUp and clears it with setVolumeTable(nullptr) in TearDown. UnreadTableIsReadOnce installs its counting table and clears it as the last statement of the test body. That last clear is the weak spot. gtest's EXPECT macros keep going after a failure, but a fatal ASSERT or an exception returns early, and then the table stays installed. Card fixtures already use a local RAII ScopedVolumes helper, so I am moving it into a shared support header next to a ScopedConfig guard. The NativePathTest fixture becomes a ScopedVolumes member, and the standalone test gets a ScopedVolumeTable guard for its own table.

One detail matters here. The existing helper calls refresh() when it installs the table, while the current SetUp here does not. I am adding a comment that the roots are only mapped and never opened, so the eager refresh does no harm. In UnreadTableIsReadOnce I take a plain table guard, not ScopedVolumes, because that test checks that a refresh happens exactly once, triggered lazily by nativePath. An eager refresh at install time would throw that count off. The tests should keep asserting the mapped paths and refreshes == 1, and later tests should start with the table cleared.